When a `file:` or command URL fails partway through reading, or the output stream stops accepting data, the error message names an HTTP host. For local sources that is wrong or empty. Read and write failures should name what was actually being read: the file path, the command, or the HTTP server. Users need this to find the cause.

Right now readBody reports "can't read reply from " and "can't write the reply from " followed by hostname_. That only makes sense after HTTP::open. When openFile or openCommand supplies fd_, hostname_ probably holds nothing useful, so a read error on a directory, or a write into a stream with badbit set, names no real source. I want each opener to record a human-readable description of its source in a new source_ member. HTTP::open records "HTTP server " plus the host, openFile records the path, and openCommand records "the output of " plus the command. readBody then says "can't read " or "can't write out the data read from " followed by source_. I prefer this to passing a label into readBody, because the opener is the one place that knows the source. I leave the trace line on hostname_ for now.

The tests should pin two messages exactly. A `file:` URL that names a directory must give "can't read <path>: Is a directory". A stream already in badbit, standing in for a full disk, must make get return 1 with the single message "can't write out the data read from <path>". The test file should be large enough that the body is actually written to the stream.